The page-side setup in this file fills in the field name `scheme` when it registers the `kavri` and `ipc` custom protocols. The shell's `CustomProtocol` descriptor now calls that field `name`, so this code no longer compiles against it. Update the registrations to the current descriptor without changing how either protocol behaves.

In `page_side`, two `shell::CustomProtocol` entries are pushed onto `side.protocols` using designated initializers. One is `kavri`, which hands requests to a `LocalOriginHandler` built from the asset bundle, origin and local-origin headers. The other is `ipc`, which captures the bridge and webviews. Both set the protocol identifier through `.scheme`. The descriptor's field is now `name`, probably renamed elsewhere in the shell headers, so these initializers fail. The fix is to rename the designator in both places. The string values and handler lambdas stay exactly as they are.

I considered keeping the old field as an alias in the shell type. I'm not doing that, because designated initializers can't target an alias cleanly, and a compatibility shim would keep two names alive. Other sites that build `CustomProtocol` probably need the same rename, and I still need to search for them. A test should check that both `kavri` and `ipc` are still registered under those names and still route requests to their handlers.